The pitch-drift test for the MIDI plugin should only pass when a new note starts because the pitch has moved far enough from where the held note began. Today it may also pass if drift were measured from the previous reading. The test should tell the two apart.

PitchChangeLevelAndLowestNoteDecideTheNotes feeds a held A5 whose cents go 0, 10, then 30. With the default pitch-change level it expects the second note to begin at the 200 reading. After *m_plugin.m_pnDeltaCents is set to 50, it checks the other case. The comment says the drift is counted "from its start". But the last step from 10 to 30 is itself 20 cents, which is a large jump on its own. If the default level is around that size, a plugin that wrongly compares each reading with the one before it could still split the note at 200. The test would then pass for the wrong reason.

I'll change the final reading to 25 cents and update the comment to match. That keeps the total drift from the start at 25, but the last step is only 15 cents. So the split at Tick(200, 100) should then come only from the drift measured from the start. This probably needs a look at the actual default threshold, so that 25 is above it and 15 is below it. The check with the level at 50 should still see no split, since 25 stays under 50. I'm not touching anything else in this test.